Today the shift calendar gives no warning ahead of a shift or on a yearly note's date, so people miss shifts and anniversaries unless they check the calendar. The program menu needs an "Erinnerungen" entry, reachable with 'R', that opens the reminder settings. Reminders should arrive even when the program is closed.

The program menu comes from the table kProgramMenuEntries. It currently ends with the phone export entry, which has key 'X'. Each row holds a label, a tooltip, an access key and a ProgramMenuAction. To add a reminder window, I append one row: the label "Erinnerungen", a tooltip saying it reminds the day before a shift and on anniversaries even with the program closed, the key 'R', and a new action kReminders. 'R' is not yet used by any other entry. Appending at the end keeps every existing position and key the same, because the test compares entries by index.

The table size is fixed by kProgramMenuEntryCount, so the header has to go from 11 to 12, and the enum needs kReminders. The window dispatch needs a case that calls OpenReminderWindow. The help text has to describe the feature and list 'R' with the other keys. ProgramMenuActionForKey probably covers the new key with no change, since it looks keys up in the table, but I should check that. The test should pin down that position 11 carries 'R' and kReminders, and that the lowercase 'r' resolves to the same action.